The batch usage text lists the run-time error numbers by hand, and the manual page has to carry the same list. The two can fall out of step with the errors the program actually reports. Both the help and the manual page should list exactly the error numbers the program uses, each with its meaning.

Today batchUsage ends with a hand-written block for five errors: 53, 75, 481, 6 and 5. Each has its text and a short explanation. Nothing ties that block to the errors the code raises, so adding or rewording an error leaves the help stale. The table errorNumbers() in core/runtimeerror.h gives each error a number, text and meaning. I plan to build the help from it in a small errorHelp(), next to albumHelp. It writes one line per row with the number left-aligned in five columns, then "text: meaning". The manual page generator already writes the album options from their table, and it gets a matching writeErrors at a new roff mark, so the usage text and the manual page read from one source.

Rows with a null meaning are skipped. Those are probably errors that exist but that a build never reports, and listing them would mislead. The order follows the table, not the old hand order, which is fine.

A test should check that the usage text lists every row that has a meaning, in the "number text: meaning" form. It should also check that rows without a meaning are left out.